Some toolbar and dialog buttons (list refresh, customer and article navigation, message-dialog buttons) probably come out without an icon under some styles or platforms, because the style has no picture for that standard glyph. Every one of these buttons should reliably show its icon, whatever style is active.

In bindLists each list's refresh button gets its icon from style()->standardIcon(QStyle::SP_BrowserReload), and whatever comes back is used as is. Other places do the same with other glyphs: the customer tab's navigation, insert, delete and to-bill buttons, decorateArticleListButtons, and the message dialog's kindIcon and button glyphs. If a style has no pixmap for a glyph, it probably returns a null QIcon, and the button ends up with only its caption. Nothing catches this today.

I won't add a fallback at each call site. That would repeat the same check in every place that asks for a standard icon. Instead I'll add one small helper in a gui/widgets header that takes the QStyle and the StandardPixmap and hides the fallback logic. Then every caller changes to use it in the same way, including the call in kindIcon that goes through QApplication::style(). A test should check that, for each glyph these buttons use, the helper returns a non-null icon even under a style that supplies none for that glyph.